On Windows the reported program directory is unreliable. Long install paths get cut off, non-ASCII folder names get mangled because the text is not UTF-8, and callers cannot tell which separator rules apply. The directory should come back as correct UTF-8 text with the platform's trailing separator, or empty when it cannot be found, so settings files are located properly.

Today ProgramDirectory on Windows reads GetModuleFileNameW into a fixed MAX_PATH buffer and converts the result with path::string(). That conversion goes through the narrow code page, not UTF-8, and a longer path comes back truncated with a returned length equal to the buffer size, which the code never checks. The POSIX branch also uses string(), which only happens to be UTF-8. I'll retry with a doubling buffer until the returned length fits. I'll return empty when the call yields 0, and convert through the path_text helpers everywhere. Callers also need to know which rules are in force, instead of passing a bare true or false. So I'm adding a kWindowsPathRules constant next to CutProgramDirectory and fixing the header comment to promise UTF-8 and say empty means unknown.

Consumers have to follow suit. LocateSettingsFileIn should build its path with PathFromUtf8 rather than constructing a path from the string directly. TempDir::directory should produce UTF-8 with the native separator. The test should check the trailing separator per platform and that the test binary itself sits in that directory. On Windows it should also check for a drive prefix.